Today a mux client can take only one TCP packet per call, and each call takes and releases the queue's shared lock. When many packets are waiting, this costs one lock round-trip per packet, and senders are held up each time. The client should be able to take several queued TCP packets in one call, in their order, under a single hold of the lock. The lock must stay held only briefly.

ParseMuxEntry currently does everything in one place. It checks that the entry is at least a descriptor plus an XPort header. It checks that the header's length fits in what follows the descriptor. Then it builds the packet. FetchFromQueue calls it while holding the MuxSharedQueue lock, one entry at a time. To take several entries under one hold, I want to copy the raw bytes into per-direction staging buffers while the lock is held, then parse them after releasing it. The catch is that the staging loop has to know, still under the lock, whether an entry is broken. A broken oldest entry is popped and answered with the copy error by itself. A broken entry found after others stops the batch and is left queued for the next call.

So I am splitting the length checks out into CheckMuxEntry. ParseMuxEntry calls it first and returns the same errors as before. Parsing a staged entry that already passed the check then cannot fail. I am keeping the check in a single function instead of copying it into the fetch loop, so the two cannot drift apart. A test should check two things. A short entry and a length-beyond-entry entry still give Short and LengthBeyondEntry. An entry that passes CheckMuxEntry parses with None.